The numeric and vector array classes (MDoubleArray, MIntArray, MUintArray, MFloatArray, MVectorArray, MFloatVectorArray) each declare their own copy-from-C-array constructor, get-into-C-array member and component-row conversions. Every class repeats the same declarations. The behaviour should be shared in one place so the classes stay consistent and new arrays get it for free.

Today MDoubleArray derives straight from Array<double, MDoubleArray>. It declares its own default constructor, a (const double[], count) constructor and get(double dest[]), alongside its float conversions. The int, uint and float arrays repeat that pattern. The vector arrays repeat the double and float row conversions, with set and get. I'll add a NumberArray layer between Array and the numeric classes that carries get(E dest[]). Array itself gains a public (const E[], count) constructor. The classes then inherit constructors with using NumberArray::NumberArray and default their own default constructor. The vector arrays get a matching ComponentArray with N as a template parameter, so point arrays can probably reuse it with N = 4.

MDoubleArray keeps what is specific to it: the size/value constructor, the float-source constructor and set(float, index). That last one needs using NumberArray::set so the inherited set overloads aren't hidden. Array's constructors have to move out of the protected section, or the inherited ones won't be usable from outside. The header comment describing what Derived classes keep also needs rewording. Tests should pin down that construction from a double C array copies the elements in order, that get fills dest fully, and that set(float, index) still converts.